The softmax fit's choice between Newton steps and L-BFGS rests on one bound on classes times coefficients. That bound rules out problems where Newton is worth it and lets through ones where it costs more. The choice should follow the real cost of a step, and many-class fits need checking.

At present minimise_softmax takes Newton steps only when d.k times d.z.cols() is at most softmax_newton_size, which is 64. Otherwise it goes to L-BFGS. One Newton step sums, per row, over pairs of classes times the square of the coefficients, so cost grows with both. A single product bound is too crude. I plan to add a per-class limit on coefficients, softmax_newton_coefficients at 16, and raise the product bound to 128. Then wide designs still fall to L-BFGS, while fits with many classes and few coefficients can use Newton.

Newton now reaches fits with more classes, so the tests should cover them. I'm adding a "twelve classes" problem with 400 rows and 4 features. The Hessian check currently runs on only three hand-picked problems. I'm switching it to every problem, so the block structure is checked whichever class is the most frequent, since that class's blocks follow from the others.